When a protobuf-encoded model expression fails to decode as an expression with a fatal error, such as running out of memory or nesting too deep, the reader does not stop. It goes on and retries the same input as a condition. A fatal failure should end the reading and reach the caller unchanged, as an interrupt already does.

In model_from_protobuf, when the header body is a pb::Expr, I first try decode_expr_as_expression. On failure, the current code returns the error only if it is a PythonException (an interrupt) or a table refusal. Every other failure falls through to decode_expr_as_condition. So a MemoryError or depth error from the first attempt gets thrown away, and the reader runs a second decode of the same deeply nested or oversized input. The condition path probably hits the same fatal error again, or it replaces it with an unrelated one.

The fix is to add an is_fatal(failure) check beside the interrupt and table-refusal checks, so the original error goes back as it is. I don't want to widen the PythonException test, because fatal errors are probably a separate classification. The same rule is going into the MPS and QPLIB readers, setup_error and compare_under_rule. A test should feed an expression nested past the depth limit and check that the depth error comes back unchanged, not a condition-decode error.